When a player picks up armour while examining a spot, the game says only that it was taken. A blind player then has no hint that the armour is not worn yet, or how to put it on. After a piece of armour is taken, the game should add a short follow-up that says it is not worn yet and how to wear it: press s to choose the armour category, then d to put it on. This lets players who rely on speech use what they have just picked up.

Right now, taking every item with Enter on the examining screen plays each kind's own sound and says one line per item, in kind order: weapon, supply, armour, tool. The armour line ends there. Other parts of the game are picking up the same habit of saying a second, explanatory line, such as the steps to the wall after an empty look, what is missing from an empty hand, and "穿上了皮甲" when armour is worn. So after the "得到了一份铁甲" message, the examining code should say a note naming the armour, "铁甲还没有穿上：按s选到甲胄，再按d穿上。". It must come straight after that line and before the tool. The sounds should not change. The note goes only through messages and gets no sound of its own, so the expected sound list in these tests stays as it is.

The test of full slots needs care. Each case fills one kind's slots so that kind is refused, and it checks that there are exactly four messages with the refusal at that kind's index. When armour is taken, the extra note would push the count to five. I'll remove every message ending in "再按d穿上。" and count them. There should be none when armour is the refused kind and one in every other case. Only then do I check the four lines that remain. This pins down two things: the note appears only when armour really ends up in hand, and a refused armour never claims it still needs to be worn. The main test gives the full order, with the note right after the armour.